The AVX-512 overlap-add kernel keeps a group of accumulator registers, one per row, in small arrays whose size is set by a template parameter. Unless the compiler fully flattens the per-row loops, those accumulators can end up spilled to the stack and reloaded on every frame, which makes the hot path slower. The kernel should reliably keep the accumulators in registers at the group sizes it uses.

Inside run, the lambda templated on G, each row q gets a __m512 accumulator w[q] and a broadcast bias b[q]. There are four loops over q from 0 to G: loading the pending head values, prefetching output lines ahead, the per-frame update that adds taps from c, stores to out and shifts with permutex2var, and finally storing back to tail. These arrays stay in zmm registers only if every loop over q is fully unrolled so each index is a constant. GCC's unroll heuristics don't guarantee that, especially for the inner frame loop whose body already has several intrinsics. If any loop stays rolled, w and b get addressed through memory and round-trip through the stack.

I'll put a GCC unroll 8 pragma on each q loop. That is enough for kGroup, which is 8, and the pragma covers smaller tail groups too. Unrolling only the inner loop isn't enough, because any rolled loop that indexes w forces the array into memory. A manual rewrite per G would duplicate code. The pragma only affects code generation, so the results stay the same and existing correctness tests cover it. A benchmark, or a check of the assembly for stack spills of zmm registers, is the way to confirm it worked.